Multiplying a multiple-precision number by a machine integer (FMMPYI) is about to get a vectorized kernel alongside the scalar one, with the program choosing a variant by processor, as the product columns already do. The only way either variant gets exercised today is through FMMPYI, which runs whichever one the processor selects, so the other would go unchecked. I want every available variant of the integer product tested directly against an exact reference. That should cover a range of lengths and multipliers, including the largest allowed, so that a carry or lane-boundary mistake cannot slip through on any machine.

The product-kernel tests already call each product-column variant directly and compare its normalized words with an exact sum built in GMP. FMMPYI no longer does its own scalar loop inline: it calls integer_product(), which holds either the generic variant (a rounded-split lambda walks the digits from the back, and the front words are then filled by floor division) or the AVX2 one. Since that kernel's generic and AVX2 variants are chosen once by processor, FMMPYI alone would test only one of them. So I am adding a test that follows the existing pattern: one entry per variant, and the AVX2 one is skipped where avx2_fma_usable() says no.

The reference is easy to build exactly. I accumulate the digit magnitudes into an mpz in base 10**7, multiply by iv, and peel the expected words off from the back with mpz_fdiv_q_ui. Once the last front word is consumed the remainder must be zero, which proves nothing overflowed the front words. I make digit 1 negative on purpose, because the kernel takes its magnitude and the sign belongs to the caller. I fill the work words with -7 beforehand, so any word in the checked range that a variant never writes shows up.

The edge cases come from how the vector kernel works. It goes in blocks of four from the back with masked loads, so I pick lengths 2, 3 and 5, plus 18 and 21 that are not multiples of four, and also 64 and 326. For multipliers I use 2 and 3; 9999999, 10000000 and 10000001 around MBASE, where front changes from one word to two; 123456789; and trunc(DPIMAX / MBASE), the largest allowed. I choose front by iv < MBASE, the same rule FMMPYI will now use for radix 10**7 in place of the logarithm. Alongside random digits I run all nines, because that makes carries ripple through every word.

I check words 3 through 2 + front + n and leave w[2] alone. The kernel may store past the top word, and the comment says the caller clears those words, so they are not the kernel's result. I assume the fixture runs at radix 10**7; the AVX2 variant falls back to the generic one otherwise, and that probably still needs a look. The file's opening comment should also say that the tests now cover the exact product by a machine integer.